When the window is screenshotted with `--tab <name>`, a tab that is currently hidden still gets selected, but the grabbed image probably does not show it. A hidden tab named by `--tab` should be shown, as the View menu would do, so the screenshot contains that page.

Right now runWindow looks up `--tab` in args. If it is present and has a following value, the loop walks every page of window.pages() and calls setCurrentIndex on the one whose tabText matches. After that it grabs the window, saves the pixmap to shotPath and quits. Pages can apparently be hidden, and selecting a hidden tab by index probably leaves it out of the tab bar, so the capture is not what the user asked for. The fix is to make the tab visible with setTabVisible(i, true) just before selecting it. That matches what showing it through the View menu does, and it leaves the user's other visibility choices alone.

I only unhide the matched tab, not all of them, so the rest of the screenshot still reflects the saved layout. The View menu's check state may also need syncing. I should check that, but for a one-shot capture that quits straight away it probably does not matter. A test should start with a hidden tab, pass its name to `--tab`, and check that it is both visible and current when the grab happens.